The fantasy draft misbehaves when a user drives it from the player list. If I click Draft in the Sortable Stats list while a computer team is on the clock and its step has not run yet, the click should make that computer team's pick. Every later place should still get exactly one pick, by the team on the clock, and I should be asked only once when my next turn comes. Separately, when I cancel "End Fantasy Draft", the draft is aborted but the main window header still shows the pick until something else repaints it. That header should clear at once. I want tests that hold both behaviours.

This test file drives the fantasy draft through the main window and its dialogs. It already checks that choosing the Tools menu's draft command while the computer finishes keeps every pick mark. That test then ends with a direct call to End_Fantasy_Draft_State(), which only cleans up. It never exercises what the user actually does next, which is answering the "End Fantasy Draft" box. Nothing here clicks Draft in the player list at a moment when the user is not on the clock.

The draft code is being reworked to track which place the user is being asked about (round times the round stride plus pick), and to refresh an open player list when a user team comes on the clock. A Draft click during a computer team's waiting step is the case that tracking has to get right. The click can probably land on a place the queued computer step also thinks is its own. That would give one place two picks, or skip a place, and it might ask the user twice about his next turn. Once the draft is cancelled, the main window also needs to be painted again so the header stops naming a pick.

I'll cover the cancel path at the end of the existing test rather than keep the bare state reset. I reset the last painted view to a sentinel, -7. I script Cancel for "End Fantasy Draft" and choose the command. Then I check that the flag is FANTASY_DRAFT_NONE and that the last painted view is no longer the sentinel. That pins the repaint without depending on what the header draws. The painting hook probably comes from the main window DC header, so I'll include it.

For the click case I make team 3 human and view it, then begin an alphabetical, snake-order draft. Pick 4 of round 1 belongs to that team, and the snake brings it back at pick 29 of round 2. I'll add a small helper, Draft_From_List. It finds the viewed team's first slot whose fantasy-team vital still reads NOT_DRAFTED, selects that row in the list view, and clicks the action button. In the first dialog step I assert it is the user's pick and draft. Then I assert a computer team is now on the clock and draft again, which is the troublesome click. The second step expects round 1, pick 28 (0-based), which is 128 in the round*100+pick encoding, and closes. After that, "Round 2 / Pick 29" must have been shown exactly once.

The test then answers Yes to hand the rest to the computer. It pumps messages with a 10000 bound so a stuck draft fails rather than hangs, and asserts the draft ended. Rebuilding the player id hash, it walks every round up to TEST_ROSTER_SIZE and every team. For each place it checks that the recorded pick id resolves to a player now on the team that Get_Fantasy_Draft_Order names for that place, and it counts mismatches, expecting zero. Every team's first empty slot must equal TEST_ROSTER_SIZE. A pick made twice, skipped, or given to the wrong team shows up either as a misplaced player or as a roster that is short or overfull.

Edge cases are mostly about order. The first Draft_From_List has to run while the user really is on the clock, hence the ASSERT inside the step. The helper relies on the viewed team always having an undrafted player left. That holds this early in the draft. I'll need the roster slots header for Get_First_Empty_Player_Slot and the listview engine header for Select_Listview_Player. A DRAFTING_USER constant keeps the team number readable.